When a run starts, the log's structure block lists the title sets but says nothing about how big the finished DVD will be. It also gives no hint about risky inputs such as mixed PAL/NTSC sources or non-standard picture sizes. The log should state the expected size and carry those warnings, so a failed or unplayable disc can be traced back to them.

Today StructureBlock walks the title table and writes one line per VTS with Add, then calls StateWrite(ctx, 6). Nothing about the expected disc size or compatibility concerns reaches the log. The GUI is gaining a size label and warnings, so the log should record the same facts at the moment the run begins. I'll reuse the shared helpers rather than recompute anything here. DvdEstimateKB(table, s) gives the estimate and SizeLine formats it, with the %1.0n placeholder yielding MB. StartWarnings(table, s) returns the same warnings Start asks about, and each goes out prefixed "Hinweis:   ". That way the log and the dialog cannot drift apart.

Both lines go after the VTS listing and before StateWrite, so the state number stays the same. If there are no warnings, the loop writes nothing, and the size line always appears. A test should check that a mixed-system run logs the size line and a "Hinweis:" entry, and that a clean run logs only the size.